Several test fixtures each build their own set of empty, password-protected database files before copying them into a per-test program folder. This test file builds them once per suite. Another fixture does it in a static helper, and the phrase tests do it in yet another suite setup. Making these files is slow because of the password, and the logic is repeated with small differences. We want one shared way for the tests to get fresh copies of the empty databases. It should build the templates once per test program and fail the test cleanly if copying goes wrong.

Today this fixture's SetUpTestSuite makes a QTemporaryDir and creates the 病例数据 and 快捷短语 folders in it. It then calls records::create_missing_databases under a quiet ScriptedServices, and TearDownTestSuite deletes the directory. Per test, the loop over records::database_files() computes a source path inside that template directory with records::database_path. It QFile::copy's each file to the program's case_data_folder or phrase_folder, then opens the 数据1..数据4 aliases. A second fixture has its own function-static copy_empty_databases that copies whole folders. The phrase tests have a third suite-level template and copy only the phrase files. All three pay the password cost separately and drift in their details: only the phrase version asserts that no message boxes appeared.

I'll move template creation and copying into a shared support header under tests/support. It provides a lazily built template directory that lives for the whole test program. Here I need a copy function taking the case-data and phrase destination folders, and the phrase tests need direct access to the templates so they can copy just the phrase files. The copy helper uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the per-test setup on a failed copy, as the old inline ASSERT_TRUE did. In this file the loop keeps computing the destination path for each file, because it still opens the four main lists by alias. The templates_ member and the suite setup and teardown go away.

The destination folders must exist before copying. The fixture still makes 病例数据, 资源数据 and 快捷短语 first. The phrase tests delete a stale file before copying, because QFile::copy won't overwrite, so the shared copy should probably expect empty destinations too. A test should check that every file from records::database_files() exists at its destination after setup and that the four aliases open.